Across the engine, cleanup code swallows exceptions with bare empty catch blocks, or hand-rolls "keep the first failure" logic. Errors raised during cleanup disappear without a trace, and nothing records why dropping them was acceptable. Each such site should state its reason and handle errors the same way as the others.

Today, TDataCursor::OpenTable calls RecoverIndexes and, if that throws, wraps Close() in an empty try/catch and rethrows. RecoverIndexes wraps table.Flush in a try/catch that stores the current exception into failure only if failure is still empty. The same two shapes repeat in the cursor destructor, TDataTable, TDataDirectory, verify and restructure. Because each site is ad hoc, the empty catches give no hint whether silence is intended. I am moving to the helpers in engine/errors/set_aside.h. SetAsideError takes a reason string and the cleanup action. KeepFirstError takes the exception_ptr and the step.

The control flow must not change. In OpenTable the original exception is still rethrown with a bare throw after the set-aside Close. In RecoverIndexes an earlier failure still wins over a Flush failure. We still rethrow before IndexRecovered, so that call happens only when failure stays empty. I reuse the existing reason wording, "cleanup after a failure; the first error wins", so the sites read alike. Tests should check three things. A throwing Close after a failed RecoverIndexes still surfaces the recovery error. A Flush error is reported only when nothing failed earlier. IndexRecovered does not run after any failure.